The report viewer mishandles report files whose names contain national letters, such as Latvian "Rēķins.frm". The file system and the program's arguments spell such names in UTF-8. The viewer's title should show the name as written. When the file is missing, or the form cannot be opened, the warning should also name the file with its real letters. Today those messages paste the raw UTF-8 bytes into text that is read as the code page, so users see garbled characters in place of the letters.

In the viewer's MAIN, a missing file produces the warning "Unable to locate " joined with the name. In OPENFILE, a form fault produces a warning that joins the file name and the fault text. Both go to MSGWARN as they are. The message text lives in the program's code page, and the box converts it to UTF-8 only when it shows it, as toUtf8 with defaultCodePage. So a UTF-8 name is converted a second time, and each byte of a two-byte letter turns into its own character. The window title probably takes the name by another path, but it should still be pinned down to keep the letters.

I want a small helper in the codepage header, fileNameText(name, cp), that turns a file-system name into code-page text for a message. If the name is not valid UTF-8, it is probably already code-page bytes from an old caller, so it stays as it is. I prefer this to fromUtf8 at each call site because that check belongs in one place and both messages need it. I don't want to change MSGWARN itself, because most of its text really is code-page text. Letters that the code page cannot hold are a remaining edge. Whatever fromUtf8 does with those, the helper inherits it, and that needs a look.

The test writes a form named "Rēķins.frm". A hook in the form reads the viewer window's title and closes the window, and the test checks that the title equals the UTF-8 name. It then runs MAIN on a missing "Nēt.frm" with a message-box hook installed. It expects ProgramExit and exactly one box, whose text, converted back through toUtf8 with defaultCodePage, reads "Unable to locate Nēt.frm".